The fuzz/test environment still lets parallel passes spread over as many worker threads as the machine offers. What an input covers can then depend on thread timing and on how many cores the host has, or which of them a sandbox honours. Runs should behave the same on every machine.

The Environment setup already forces card-database chunks to be read inline, because worker threads make coverage depend on timing. Other parallel work goes through ParallelWorkers(), though. That function computes a static count once from std::thread::hardware_concurrency() and clamps it to between 1 and 8. So each pass still fans out according to the host, and a sandbox that ignores the affinity a run is pinned to can give it more threads than expected. Pinning the process is therefore not enough. The count itself has to be bounded.

I'll add a testing hook in foundation_testing that caps ParallelWorkers(). A cap of 0 means no cap. The cap is held in a relaxed atomic and applied with std::min on each call, outside the cached static, so setting it after the first call still takes effect. The header says to set it before the first parallel pass anyway. I'd rather do this than add more per-subsystem inline switches, because it covers every caller of the parallel helper at once. The Environment sets the cap to 1 next to ReadChunksInline. A test should check that with the cap at 1, ParallelWorkers() returns 1 and tasks still run in increasing order, and that resetting the cap to 0 brings back the clamped hardware count.